The instance details pin grid has two gaps. First, selecting pins in the grid does not pass the selection on to the host, so the host's other views do not pick up the same pins. The grid should tell the host which pins are selected, and send nothing when no pin is selected. Second, a highlight painted on a row does not show in cells that carry an interior colour of their own. The whole row should show the highlight colour, every cell included.

The painting lambda in HighlightObject sets the interior only on the row style, through CGXRange().SetRows(row). A cell whose own style has an interior set overrides the row's interior, so those cells keep their colour and the highlight shows gaps. I still apply the row style, so that the base stays consistent, and I also apply the same interior to every cell, from column 1 to GetColCount(), with gxOverride. Both writes stay inside the same SetLockReadOnly toggle, so read-only cells can take the paint. A possible catch is that unhighlighting has to clear the cell-level interior too, or the old colour will stay. If clearing also goes through this lambda with a different colour, that works, but I need to check how the grid restores its normal look.

For cross-selection I want a CrossSelectInHost method. It builds a CTclArgsList holding "selectObject", "pin" and the selected pins, filled by the existing AddSelectedPinsToArgs. It sends the list through SendEcho only when the list has more than the two fixed words, which is the only sign that a pin was selected. That needs the TclArgs header. Where the method gets called on selection change, and how it is declared in the header, still needs looking at.

Tests should cover three things: a highlighted row whose cells have their own interior shows the highlight colour in every column; the echo is sent with the selected pin names; and no echo goes out when nothing is selected.